Several router tests open a handful of sessions the same way before exercising their real scenario. Each one creates a peer per session id, sends a trivial request and checks that the reply comes back on that peer's own identity. That setup loop is copied verbatim into at least five tests: status report in PONG, stop, a worker killed mid-session, termination signals, and a router killed outright. The duplication makes the tests longer than their intent and invites drift if the setup ever changes. Please consolidate the shared setup in the fixture while keeping each test's behaviour exactly as it is.

Right now `PongCarriesTheStatusReportOnceOneExists`, `StopIsAnsweredOkAndEveryWorkerIsKilled`, `WorkerKilledMidSessionDoesNotDisturbOthers`, `TerminationSignalShutsDownLikeStop` (the parameterised `RouterSignalTest`) and `WorkersDieWithARouterKilledOutright` all repeat the same block. Each builds an empty vector of `std::unique_ptr<SessionPeer>` and iterates over the ids from `routertest::sessionIds(n)`. It pushes `session(id)`, then calls `expectOwnReply(trivial(*peers.back()), id)`. The purpose is always the same: make sure every session has a worker that has said hello, so that `workers()` or `waitWorkerCount` sees the expected number of children afterwards.

I'll add a protected fixture method on `RouterTest`, `openSessions`. It takes the id vector and returns the vector of peers, with the same loop inside. Because `RouterSignalTest` derives from `RouterTest`, the signal test gets it for free. A free function in the `routertest` namespace would not work, since `session`, `trivial` and `expectOwnReply` are fixture members. Returning the vector by value keeps ownership in the test, which matters: the peers have to stay alive for the rest of each test, because the scenarios depend on the sessions still being open when workers are counted, stopped or killed. Each test can hold the result as `const auto peers`. That only works if none of them modifies the vector afterwards, and the signal, stop and kill-outright tests should be checked on that point. I also need to confirm that anything that reads `peers[i]` only needs const access. A `const std::vector<std::unique_ptr<T>>` still yields a non-const `T` through `*` or `->`, so calls on the peers themselves keep working.

One subtlety is `expectOwnReply`. It uses `EXPECT_*`, not `ASSERT_*`, so a failure inside the helper is still recorded against the calling test. The loop keeps going just as it did inline, so failure behaviour is unchanged. The order also matters. Each peer's first request is sent and answered before the next peer is created. I'll keep that sequencing so the router forks workers one at a time, as it does today.

Tests that set up sessions differently are left alone, for example `ClosedWorkerIsReapedAndLeavesTheForkList`, whose body isn't touched here. I'll give the helper a short comment stating its guarantee: one peer per id, each answered on its own identity, so each has a greeted worker.

No new test is needed. This is a pure refactor, and the existing tests are the check. They should still pass with the same worker counts (3, or 2 for the signal test), and the `ASSERT_EQ` on `workers().size()`, or `ASSERT_TRUE(waitWorkerCount(3))` in the mid-session kill test, that follows each call still pins down that setup produced one worker per session.